Campaign links do nothing in the engine right now. If the app is reopened with a URL after the first open, that link gets dropped silently. If a stored campaign link is replayed and no outside deep-link handler is installed, no campaign event is logged. Regaining network reachability only reschedules uploads. It never gives the SKAN conversion-value fetch another try. We want non-first-open URLs and replayed links to produce campaign events. Calling the URL entry point from the measurement worker queue should be refused with a log message, because it queues its own work there. After reachability returns, the conversion-value fetch should get a chance to run.

The engine's constructor builds its operation groups from itself: the event writer, bundler, uploader and configuration fetcher. Nothing covers deep links, conversion values or on-device conversion. `handleNonFirstOpenEventURL` is an empty body. `handleOpenURLOnWorkerQueue` only forwards to `deepLinkHandler_` when one is set and otherwise drops the link. The startup code also has a `shouldAllowRequestDeferredDeepLink` that always returns false. So deferred deep links and reopen URLs go nowhere at all, and parked links go nowhere unless an external handler is installed.

I am moving that logic into three new engine roads built like the existing ones: `MSRDeepLinks`, `MSRConversionValues` and `MSROnDeviceConversion`. Each one is constructed with `*this` in the initializer list next to the others. Here are the changes that follow from that:
- `handleNonFirstOpenEventURL` hands the URL to `deepLinks().handleOpenURL` with no click timestamp.
- That path queues work on the worker, so it first checks whether the current dispatch queue's label matches the scheduler's worker queue. If it does, it logs code 23163 at level 2 and returns, because queuing from the worker onto itself would not run in the expected order.
- In `handleOpenURLOnWorkerQueue`, an installed `deepLinkHandler_` still takes precedence. Without one, the link goes to `logCampaignEventOnWorkerQueue`.
- `reachabilityDidChange` returns early when the components aren't up. Otherwise it still calls `updateSchedule` and then gives `conversionValues()` a chance to refetch.

Other files need to change too. Startup fills in more of `MSRComponentContext` and asks `deepLinks()` for the deferred-link decision. The PSM counters and expiry checks move to `onDeviceConversion()`. Tests should cover these cases:
- A non-first-open URL produces a campaign event.
- Calling the URL entry point on the worker queue logs and queues nothing.
- A parked link replayed without a handler logs the event, and with a handler it reaches only the handler.
- A reachability change before the components exist does nothing.